Several simulator test files each define their own identical helper that takes a catalogue profile and applies a tweak to it. They also spell out the same "handler that never replies" lambda every time a test needs a silent firmware command. This duplication is tedious and can drift apart between files. The test suites should share one definition of each, and the tests should read more clearly.

Right now at least three test translation units each carry a private Modified function inside an anonymous namespace. Each one loads sim::catalogueProfile(key), runs a std::function on it, and returns the result. The copies are the same word for word. Several tests, for example for 0x41FF, 0xF005 and 0x40FF, also install an inline lambda that takes a span of bytes and returns an empty sim::SimUnitModel::Reply. That is how they make the unit stop answering. Both patterns belong next to CatalogueBench, which all these tests already include.

I'll move Modified into that bench header as an inline function. I'll also add a small Silent() helper there that returns a sim::SimUnitModel::CommandHandler wrapping the same empty-reply lambda. Both must be inline, or every test file that includes the header would get a duplicate definition at link time. The header needs <functional> for std::function. Then I delete the local copies and switch the call sites to Silent().

The local copies sit in anonymous namespaces, so leaving any behind would collide with the header version and make the call ambiguous. Every copy has to go. Other test files that define their own Modified probably need a look as well.

The behaviour should not change. The existing tests, such as the one where no answer to 0x41FF still counts as a new board and the one where an unanswered unit ID reads back as kUnitIdNoAnswer, already pin that down.